The compute rules tests for the emulator check too much, and that makes them brittle. They assert incidental response fields such as the error domain and proxy disk device names. They walk through long multi-step scenarios: force-attach takeover, shared read-only attachments, attach limits, KMS key disabling, guest-flush failures and aggregated lists. One instance test also depends on image resolution and licenses. The suite should keep only the rules a backup client actually relies on, and state each one plainly. It should stay fast and fail only when real behaviour breaks.

The file runs a set of ComputeRulesTest cases against the emulator. Several of them now carry assertions that are not the point of the test. ErrorsUseGoogleBodies checks the reason, code and message, and it also pins `domain` to "global". The attach test fetches the backup-proxy instance and scans its disks for a "bk-scratch" device name. It also checks the disk's `users` link, which already proves the attachment. ReadWriteDiskBelongsToOneInstance keeps going after its own rule: it covers forceAttach takeover from another replica zone, then read-only sharing between two instances, and only then the cross-zone refusal. The suite's rule is stricter than what a backup client needs, and each extra step is another place for an unrelated emulator change to break the build.

I'm dropping the `domain` check and the proxy device-name scan. The `users` assertion becomes a single expression on the disk. In the read-write test I keep two things: the refusal in both READ_WRITE and READ_ONLY once db-1 holds the regional disk, and the refusal of a disk from another zone. The old inline comments go. The cross-zone case carries a streamed message instead, so a failure still says what it was about.

Whole cases go too. AggregatedListKeysByScope, AttachLimitIsEnforced, SnapshotOfDiskWithDisabledKeyFailsInTheOperation and GuestFlushFailureLeavesNoSnapshot test emulator features: aggregated scoping, setLimits, the KMS version state and setGuestFlushFail. They don't test rules the client depends on here. Some of these paths probably get exercised elsewhere, but that still needs a look before I say so. Whatever remains of those features in the emulator is untouched. I'm only deciding what this file asserts.

The instance test needs the most thought. Today it builds the boot disk through initializeParams with a Debian family image. It then asserts the license URL, adds labels, and checks that a boot disk named "restored-boot" disappears on delete. What matters is autoDelete and the freeing of kept disks, not image resolution. So I'll pre-create both disks in us-central1-c, "boot-gone" and "keep-me". The boot disk is attached by `source` with autoDelete true. The test then confirms that deleting the instance removes "boot-gone" and leaves "keep-me" with no `users`. I'm renaming it to InstanceDeleteHonoursAutoDeleteAndFreesTheKeptDisks so the name says this.

The bad-machine-type check moves before the real insert and reuses the same instance name. That is a deliberate edge case: the refused insert must leave nothing behind, or the following insert of "restored-vm" would clash. I also want the refusal body to name "n9-mega". A bare 400 could come from anything, while the name shows the machine type itself was rejected. The test also relies on autoDelete applying to a disk attached by source, not only to one built from initializeParams. If the emulator only honoured it for initialized disks, this test would catch that.

The same trimming is going into the lifecycle, control and bridge tests. Operation metadata fields, probabilistic faults, stats counting and delayed visibility come out of those. In the snapshot lifecycle test, the targetLink check moves to the snapshot's `sourceDisk`, so it still pins the disk URL. Helpers such as `newDisk`, `reasonOf` and `waitStatus` stay in use here. If any helper is left unused anywhere after the trimming, it should go too, and I'll check that across the test sources.